The conversion between Gregorian dates and a day count from 2000-01-01 is written out several times. The sky-moments tool, the solar-terms tool and the lunar library each carry their own copy, and the library's copy sits under sky-specific names that the app also calls. These copies can drift apart, and a fix made in one would not reach the others. I want one shared date/day-number conversion, in the library's solar-date code, for every caller to use. Behaviour should not change: every tool and the app should produce the same days, terms and lunar dates as before.

Right now this file keeps a private DaysFromCivil in an anonymous namespace. It returns long and is used to place the search window in NewMoons (1799-10-01 and 2402-02-01, minus half a day to reach TT midnight) and to make the first guess in TermMoment. The solar-terms tool has the same function plus a CivilFromDays. The lunar library has SkyDayNumber and SkyCivilDate, which are the same era-based algorithm written with std::int32_t. These are three copies of one algorithm with three spellings. The library copy also carries a "Sky" prefix even though nothing about it depends on the sky data.

I'll make the library's solar-date header the single home. DaysFromCivil and CivilFromDays become constexpr functions in the lunar namespace and keep the int32 form. Then I drop the sky versions from the sky calendar header and retarget their callers there and in the app. I prefer this to keeping the Sky names as wrappers or promoting the tools' long versions. Solar dates are where a generic calendar conversion belongs, and int32 is wide enough for the 1800..2400 span with plenty of room. In this file I delete the anonymous namespace and call lunar::DaysFromCivil. The int32 result promotes to double the same way the long did, so the arithmetic is unchanged. The solar-terms tool needs one explicit cast to std::int32_t where it passes its day count to CivilFromDays.

Edge cases are January and February, which count in the previous March-based year, and negative day numbers for dates before 2000, which go through the era floor branch only before year 1. A test should check that the two functions are inverses across 1799..2402. It should pin known values: 2000-01-01 is 0, and 2000-02-29 and 2100-03-01 convert correctly. It should also confirm that the NewMoons list and term moments are unchanged from what they were before.